Refreshing the planning page from the connected units, and changing the projector count, can take a noticeable time, but the mouse cursor gives no sign that work is under way. When a unit read fails, the status bar is also left showing a stale progress message. The wanted behaviour is a busy cursor for the length of these operations, restored afterwards even on failure, and a cleared status line when the refresh fails.

RefreshFromUnits currently returns early when there is no connection or no link. Otherwise it returns whatever ConfigurationTransfer::ReadUnits gives, and nothing marks the wait for the user. NumOfScreenComboBoxChange runs ReadControls, calc_.ChangeProjectorCount and ShowControls with no busy indication either. I want an RAII scope tied to the link's view, which is the existing BusyCursorScope header, so the override cursor is popped on every return path, including a failed read. That matters more than a manual set/restore pair, because the failure path leaves early. On failure I also call Context().ShowStatus(QString()) so the progress text from the read does not linger.

In the combo handler, Context().Link may be null when nothing is connected, so I hold the scope in a std::optional and only emplace it when a link exists. A test should make a refresh fail partway, for example through Calculate. It should then check that the error box appears, the page contents stay untouched, the status text is empty, QGuiApplication::overrideCursor() is null, Busy is back to 0, and the button is enabled again.